The main window's key grid is mostly inert today. Pressing a key or key-lock button opens no editor, the right-button copy/paste menu does nothing, and the description line under the grid does not follow the pointer. TestKey is permanently disabled and says only that the key tester is not available yet. Users need to be able to do four things from the grid. They must be able to open the single-key, string-key and key-lock editors for the pressed position. They must be able to copy one key's definition onto another. They must see a description of the key under the pointer. They must be able to run the key tester.

At the moment the window builds the grid of 78 key buttons and 6 key-lock buttons, along with the popup menus Kdefine, KeyLockDefine and cp. The actions in those menus are created inline and never kept, so nothing can connect to them. CurrentKey records the last press or click, and SettingsSaved is cleared on clicks. However, nothing distinguishes a key position from a lock position. m_rtb2 is a plain QTextEdit. TestKey carries a "not available" tooltip and is held off by m_testKeyAvailable. What is missing is the wiring between the buttons, the menus and the editor windows, plus the state that wiring needs.

Because the wiring is a sizeable block of its own, I'll put it in a separate source file. That file handles selection, popups, the editors, the description line, and copy and paste. The header gains the private helpers it needs: connectKeyButtons, keyPressedWith, lockPressedWith, the open-editor functions, the describe functions and testKeyRefused. KeyButton already emits pressedWith and pointerMoved, so I connect to those rather than to clicked, since a press opens a popup and pushes nothing down. Clicked still has to set CurrentKey, because accessibility tools "press" through it. CurrentKey alone can't tell a lock from a key, so I add m_currentIsLock and expose it through currentIsLock(). Copy and paste must refuse a lock position. The keyboard-define actions have to become members so they can be connected.

I'll build the editors lazily on first open and parent them to the window, which keeps them from outliving the tables and the link. Null means "not opened yet", and the tests can reach them through the accessors. I considered creating all three up front, but most sessions never open them. A paste or an editor's OK or Set must clear SettingsSaved and reset HoverKey to -1. Otherwise the description line would keep showing a stale definition until the pointer moves to a different key. For the same reason, HoverKey also goes to -1 when the pointer crosses the background or a key-lock button. To see the background crossing, the window installs an event filter on the client widget, which means keeping m_client.

Copy stores the KeyDef without KeyNo, together with the caption the source button showed. An empty caption means there is nothing to paste. Paste only stores into the table and sends nothing to the keyboard. m_rtb2 becomes the syntax-coloured rtbSyntax so the description can be drawn with highlighting.

TestKey needs the tester's view of the keyboard. The window owns a KeyStates and a KeyEventFilter, both in unique_ptr because only forward declarations appear in the header, which is also why the header includes memory. The open tester sits in a QPointer so it nulls itself when the tester closes. m_testKeyWaiting makes a second TestKey during the 100 ms wait do nothing. m_closed lets the delayed open give up once the window has gone. While programming or another send is in progress, the command is refused with a message.

Tests should pin down several things. A left or middle press on a key selects it and pops Kdefine. A right press pops cp. Any press on a lock pops KeyLockDefine and sets currentIsLock. Paste after copy reproduces the definition and caption on the target, sends nothing, and clears SettingsSaved. Paste with an empty buffer, or with a lock selected, changes nothing. HoverKey resets after a store. TestKey is refused while busy, ignored during the wait, and replaces a tester that is already open. The editor tests can share a fixture for clicking on-screen keys.